The conversion run and the dump opening print their progress and warnings themselves, so each program cannot decide what to show. Tests also cannot check which progress events happened or in what order. The run's events should go through the front end so the console and the wizard each show what suits them. A test front end should record every event with its text.

The recording front end today records only the existing front-end calls, such as error text and end_program. The front_end interface is gaining virtual hooks for the run's events. These cover reading_file, run_started, dump_warnings, converting_file, table_missing, schema_line, table_started, definitions_done, table_converted, other_exception and dump_open_failed. Each but dump_open_failed has a do-nothing default; that one's default shows the text as another exception. The recorder has to override every one of them. If it doesn't, a test falls back to the default and the event disappears silently. Each override records the event name with its text: wide paths and names converted to UTF-8, counts appended as " n", and the two dump_warnings flags as 0/1. For dump_open_failed the recorder calls end_program(255) when it plays the console program, which matches the console's fatal path. The wizard's form carries on instead.

The recorder's end_program unwinds rather than exiting. A catch-all handler in the engine would therefore swallow that end. So I'm overriding program_ending to return whether an exit code has been stored, and such handlers can let the unwinding pass. Tests should pin down the order and text of the events for a full run. They should also check that dump_open_failed ends the console mode with 255 and does not end wizard mode. Finally, they should check that program_ending turns true only after end_program.